The save-file builder gives back only the finished bytes. Fuzz targets and tests cannot tell where each numeric field sits in the file, how wide it is, which section it belongs to, or which code wrote it. We want an optional record of this, so tooling can aim at real fields and not at arbitrary bytes.

BuildSaveFile runs WriteBody twice. The first pass only measures, and the second pass writes into a buffer of the measured size. The public declaration takes just the snapshot and the title, so a caller has no way to see the layout. The fuzz seeds also keep their own private helper that unscrambles the file and clears the seed bytes. I'll add an optional SavedFieldLog pointer, defaulting to nullptr, so every existing caller compiles unchanged. Only a forward declaration goes in the header, which keeps the include light. The log should be attached to the stream only after StartWriting. That way measuring records nothing and the offsets come from the real write.

SaveStream's numeric writers need a site argument, and the stream needs an EndSection counter. The writer of a whole snapshot must call EndSection after each section, which is something to check in WriteBody. The seed helper should move into the shared support file as PlainSaveFile. The SaveStream test should confirm three things. Measuring logs nothing. Offsets, widths and sections come out as expected, with text lengths left out. The writer attributed to each field is the code that calls the stream's writer, such as Game_MoveRoute's writes for the route's fields.